Converting large TIFF files holds every image whole in memory: the source pixels, the converted pixels and whatever the readers and writers buffer. A large CMYK page or a multi-page file can use up the machine's memory before the conversion finishes, and the process is killed or the system starts swapping, with no message saying why. The conversion should stream rows where it can, and it should keep its pixel memory under a limit. When the limit would be exceeded, it should stop with a clear message that names the image, the size requested and the budget, instead of crashing or leaving an image unconverted.

Today the database keeps each image's pixels in a plain vector, and AddImageDefinition copies the pixels it is given from setup.pixels. Nothing counts how much pixel memory the run holds. A very large image therefore just allocates, or fails somewhere deep inside an allocator. The TIFF reader and writer work row by row already, but the database side expects whole images. So the actual size of a conversion is the sum of every image held plus every buffer, and nobody sees that sum.

I want a single process-wide budget, set in bytes with 0 meaning unlimited. The program's default comes from DefaultMemoryBudget, which is half of physical memory, or half of what the control group allows when that is less. ReserveImageMemory counts bytes before they are allocated and throws MemoryBudgetExceeded when they do not fit, leaving the count unchanged. The text of that exception says what asked for how much, what the budget is and how much of it is left. ReleaseImageMemory gives the bytes back. The bookkeeping has to be thread-safe, because readers and writers reserve their own buffers and may run on other threads. I considered checking free memory at allocation time. I chose a budget instead because its behaviour is deterministic and testable, and because the error can name the image. MemorySizeText formats the numbers so the message reads well to a person.

The host functions CTI_create and CT_make_internal throw the exception through their callers rather than returning a null image. A null image tends to be skipped, which leaves an image silently unconverted, and that is exactly the failure I am trying to prevent. Every holder has to remember what it reserved so it can release exactly that amount. The image record gets a reserved field and the definition record gets externalReserved, and each is released when its memory is freed.

A new overload of AddImageDefinition takes an ImageSetup by rvalue, so it moves the pixels in instead of copying them, which halves the peak for a freshly decoded image. With pixelsReserved set, the caller has already reserved setup.pixels.size() bytes, and the definition takes that reservation over. There is an edge case here. When the call returns null because the size is negative or the pixels do not fit, the reservation must still be released, or the count leaks. The overload throws when the pixels it has to allocate itself exceed the budget. The copying overload stays as it is.

Streamed images keep no pixels at all. Rows come from a RowSource or go to a RowSink, and that interface lives in ImageStreams.h, which the header comment now points to. Because a streamed image never exists as a buffer, anything that inspected whole images needs a row-level hook. SetRowObserver installs a hook that sees each whole row read by CTI_getrow_line_il and written by CTI_putrow_line_il, after the transfer succeeds, on the calling thread. Partial rows, meaning rows starting at a first plane or column other than 0, are not reported. A target image is written before CT_set_internal installs it, so it has no owner yet. In that case I attribute its rows to the streamed definition with the matching stream number, or else to the definition whose image CT_internal_handle last handed out with the same size, and otherwise to null. The header needs to include stdexcept for the exception class.

Tests should pin down several things. A reservation that would exceed the budget throws and leaves ReservedImageMemory unchanged. A budget of 0 never refuses. Images created and freed return the count to its starting value. The rvalue AddImageDefinition keeps the count right both on success and on a null return. The exception text names the image and the sizes. The observer fires once per whole row with the correct flag for reads and writes, and does not fire for partial rows.